When an outside program cannot be started or does not end well, the desktop runner explains why only in fixed English sentences. Users who run the editor in another interface language should get these reasons in that language. English should remain the fallback when no translation is available.

Today DesktopProgramRunner builds every reason from a QStringLiteral inside the runner itself: program not found, Wine needed but missing, not executable, timed out and stopped, crashed, and ended with a nonzero code. The platform layer has no reach into the language file, and the interface-language lookup (GetLangString) sits in the main window. I don't want the runner to depend on the app layer. So in the header I'll declare a hook the program can install. It will be a std::function from an enum naming each reason to a text with %1 for the program and %2 for the exit code. A lookup function will fall back to the English wording.

A translated line that lacks its placeholders would silently drop the program name, and .arg would complain. So a text missing %1, or missing %2 for the exit code, counts as missing and the English text is used. An empty string from the hook therefore also falls back. TForm1 installs the hook in its constructor, mapping the reasons to lines 1286–1291. It must clear the hook in its destructor, because the lambda captures this. The test should pin three things. An installed text is used, with the name filled in. A reason the hook leaves empty falls back to English. After the hook is cleared, the English text returns.